The GTK menu bar holds its widget as a raw pointer and releases it by hand with a paired destroy and unref in the destructor. Ownership is easy to get wrong that way. The GTK front end should hold the menu bar widget the same owned, self-releasing way it now holds other GObjects, with the widget still torn down properly.

Today NativeMenuBar stores bar_ as a plain GtkWidget*. build() creates it with gtk_menu_bar_new and calls g_object_ref_sink separately. The destructor checks for null, calls gtk_widget_destroy, then g_object_unref. That works, but the reference lives apart from the pointer. The rest of the GTK code is moving to the GObjectRef wrapper from gobject_ref.h: the web view, the file chooser request, and the command requests all use it. So I want bar_ to be a GObjectRef<GtkWidget> that adopts the sunk reference at creation. widget() then returns bar_.get(), and build() passes bar_.get() to the menu shell calls.

The destructor still has to call gtk_widget_destroy so the bar is pulled out of whatever container holds it. The wrapper then drops our own reference afterward, so the manual unref goes away. Adopting the result of g_object_ref_sink matters here: taking an extra ref would leak the bar, and skipping the sink would leave us with no reference at all. A test should build a menu bar, pack it into a window, destroy the NativeMenuBar, and check the widget is finalized exactly once.